When opening a document, any message the importer shows, such as a warning about a broken file, runs the event loop. Meanwhile the preview paints the half-read document. The preview should stay plain grey until the import finishes, then show the page normally.

Today TMainForm::openfilenow calls session_.openfilenow under a TBusyCursor. If the importer reports something, the message box's exec() runs the event loop. PaintBox1Paint then fills the area grey and goes on to walk session_.Document() while the model is only partly built. RepaintTimerTimer can fire at that moment too, because the layout at the end of an import restarts the timer, so it may resize the paint box and scroll on bad data as well. I will guard both with a plain member flag, set around the session call. I prefer this to blocking the message box or deferring messages until after the import, because the importer's reporting should stay as it is. The paint still fills grey, so the window looks sane. The message box should also get an arrow cursor rather than the wait cursor.

The test needs a hook in the recording sink that runs while a message is "shown". It grabs PaintBox1 there and expects grey (0x80) on the page area. After the import finishes, a grab of the same point should be white paper.